Today, when the checking program that reads a disc's tables first cannot run (missing or failing to start), the disc is read anyway with libdvdread's unchecked trust. Title sets are also checked one after another, so hanging checks add up. A disc that cannot be checked should not be read, and the log should say so once. All title-set checks should share a single time limit per disc, and callers and tests should be able to set that limit.

Right now the header keeps m_readableSets as an optional vector, unset when the checking child could not run, and the caller then reads the tables in-process as usual. That fallback defeats the point of checking at all, since a damaged table can make libdvdread misbehave. I'll make m_readableSets a plain vector. A check that cannot start then leaves the disc unread, and a setting in the source remembers whether the log has already said so, so it is said only once. The doc comment on SetDvdCheckProgram needs to say this. The spawning code probably moves into a separate check-process unit, since the source now pulls in a CheckProcess header and drops the posix_spawn includes.

For timing, I want one deadline for the whole disc rather than a limit per check. Otherwise a disc with up to 99 title sets, a few of which hang, would cost that limit once per hanging set. I'll run checks side by side, at most eight at a time, and leave out any set still unfinished at the deadline. SetDvdCheckTime, taking a std::chrono::milliseconds with a default of 20 s, lets tests shorten it. A test should make some sets finish only when all four have started and make others hang, so that a one-after-another check would stall. It should then confirm that the hanging sets are left out and the rest are read within the deadline.